The input readers have the same incidence-reading code in four places: the shell and frame incidences of the main mesh, and the shell and frame incidences of the expanded mesh. Each copy reads the element number, checks it against the item block, reads and range-checks the nodes, builds the echo row, and adds the element to each node's element list. The "too many elements at a node" check is also duplicated. Any fix to one copy must be repeated in the others, and they can drift apart. I want one shared path for all of them, with the same input format, echo output and error messages as today.

Right now `lemultex` has two nearly identical blocks. Each skips two comment lines, writes two captions to unit 50, opens an `ItemBlock`, and then for every line reads `k`, calls `items.take(k)`, reads `nn` node numbers, and range-checks each one against `m.nnoex` with the text "node j of <kind> element k: expanded-mesh node number". It then echoes the row with a format (`fshell` or `fframe`) and calls a file-local `addlist`. That `addlist` fails once `nc(n) >= maxelno` and stores `k` as a double in `lc`. `leincc` and `leincp` repeat the same per-line read against `m.nnos` with "node number". They also carry their own `addlist`, which stores into an `Arr2<int>`, and their failure message has no "of the expanded mesh". The cause is copy and paste: the only real differences are the target arrays, the node count, the upper bound, the wording of the range message, and the element type of the lists.

I'll pull the shared part into one header that both readers include. It will hold a function that reads one incidence line and returns `k`. That function takes the reader, the `ItemBlock`, the kind, the incidence array, the node count, the bound, and the description for the range message, and it fills `echo`. The header also gets a single `addlist` that takes a suffix string, so the expanded-mesh message stays "node n of the expanded mesh lies in more than …" and the main-mesh message stays "node n lies in more than …". Because one list is `Arr2<double>` and the other `Arr2<int>`, that `addlist` probably needs to be a template or a pair of overloads; I'll check which fits the header's other uses. Inside `lemultex` I'll add a local `incidex` wrapper for the expanded mesh. It handles the comment skips, the captions, the item block, the formatted echo and the list updates, so the two blocks become two calls.

I considered a single "read a whole incidence block" helper shared by all four callers and rejected it. `leincp` reads `pa` and `pb` from the same line after the nodes, appends them to `echo`, and writes with `out.list`, while the expanded mesh writes with `out.fmt`. So the shared piece has to stop after the nodes and leave the line open. It must also reset `echo` to `{k}` and not append to it, since the caller extends it afterwards.

Ordering matters, so I'll keep it exactly as it is. The echo row goes out before `addlist` runs, so a node that overflows `maxelno` still has its line echoed before the failure. Range checks run while each node is read, before anything is echoed. The comment-skip messages, the "shell element" and "frame element" item-block labels, and the "a shell element number" prompt should all come out the same as before. In `incidex` I build the `ItemBlock` label from `kind + " element"` and pass `kind.c_str()` down. `incidex` takes `c.io.in(32)`, which I believe is the reader `lemultex` already uses for the rest of the expanded file. I'll confirm that before relying on it.

Dropping `using fort::Val` from `lemultex`'s anonymous namespace is fine once the manual echo building is gone. `leincc` and `leincp` still use `Val` and keep their `of` helper for the key-node messages. Their `addlist` calls gain a `""` suffix argument.

Tests should pin down behaviour, not structure. Both formats should produce identical saida output for a valid expanded mesh and a valid main mesh. The exact error text should be checked for an out-of-range node in both meshes, for a repeated or missing element number, and for a node shared by more than `maxelno` elements. The expanded-mesh cases should show the "expanded-mesh node number" and "of the expanded mesh" wording, and the main-mesh cases should not. One check should also confirm that `lcsex`/`lcpex` still hold the element numbers as doubles.